Recording an undo step after every key compares the whole tape with the history's copy, line by line from the top. On a long tape, a key that changes nothing or only adds a line at the end still pays for a full scan. Recording should cost only what the command could have touched.

Today `CTapeHistory::record` starts its head scan at line 0 and compares `m_copy` with `doc.entry(i)` up to the shorter length. `apply` does the same full scan to decide whether the copy still matches. `record` also receives an already built `after` moment from `m_view->moment()`, even when no step ends up recorded. I want `CVORDoc` to track the lowest line index anything could have changed since the history last synced. Every way of changing a line lowers it through a private `touch`: the tape operations, and handing out a line or snapshot for writing. The history can then trust every line before that index without comparing it. It starts at 0, so a fresh document is treated as wholly touched. "Nothing touched" is `kMaxLines + 1`, and `record` clamps it with `min` against `shorter`. I still need to check that every mutating accessor calls `touch`.

Tracking the exact set of changed lines would be more bookkeeping than this needs. A single low-water mark is conservative: a line handed out for writing but left alone only shortens the skip. The history must `untouch` after `reset`, after `record` takes the mark, and at the end of `apply`. That makes `reset` and `record` take a non-const document. `after` becomes a callback, and `totalsChanged` reads `doc.m_total` and `doc.m_memory` directly. Tests should pin down several cases. A write through `line(0)` must still be recorded. A no-op key must record nothing. An appended line must be found. The bounded-memory test needs the callback form.